The export fuzz target only checks the HTML table. The same headings and ticked rows can also be exported as CSV, and nothing checks that those cells cannot break that file's structure. Cell text can hold any byte from the meter, including commas, quotes, bare CR or LF, and lone surrogates. I want the fuzzer to also check the CSV output. It should start with a UTF-8 byte order mark. Read back as RFC 4180 CSV, it should give exactly one record per ticked row, after the headings, with the same cells. This should hold whatever the cells contain.

Today the harness decodes the input into headings and rows, and skips a row whose first cell starts with "!". It builds the HTML table and checks escaping, line ends and the absence of NUL. The file's header comment speaks only of HTML. The CSV side of the export gets no fuzzing at all, even though it faces the same hostile input. Splitting fields on commas and records on line breaks is exactly where stray characters in a cell could shift columns or add rows.

I want a structural check that does not trust the writer. That means writing a small, independent RFC 4180 reader inside the harness. It ends records on CR LF outside quotes and splits fields on commas outside quotes. Inside quotes it reads a doubled quote as one quote. It opens quoting only when the field is still empty. These irregularities make it return nullopt: a quote in the middle of an unquoted field, a bare CR or LF outside quotes, an unclosed quote at the end, or leftover text after the last CR LF. A strict reader like this turns a stray quote or line break in the export into a failed check, not a silently wrong parse.

The check builds the expected records as the headings followed by each ticked row's cells. It passes only the ticked cells to csvTable, so the reader has to reproduce exactly those. It asserts that the output begins with the bytes EF BB BF. It then decodes the rest as UTF-8 and compares the record count, the field count per record, and every field.

For the expected field value I do not compare against the raw cell. A lone surrogate, which option bit 0 can produce, cannot be encoded in UTF-8 and comes back as U+FFFD. The writer may also adjust a field's content in ways I should not have to restate here. So I take csvField of the cell, round-trip it through UTF-8, and, if it is quoted, strip the outer quotes and undo the doubling. That still tests the table framing fully: whatever the field is meant to be, it must survive csvTable's joining and come out of a strict reader unchanged in its own slot. If csvField ever leaves a comma or line break unquoted, the counts or the reader will catch it.

Other things have to change alongside. The harness needs the CSV header included next to the HTML one, and a call after the HTML checks so both run on every input. The header comment should say that the target covers CSV as well as HTML. Those functions probably live in the protocol code; I should confirm their exact signatures, in particular that csvTable returns a QByteArray with the byte order mark and takes a list of string lists.

The edge cases the fuzzer should pin down are these. A cell that is only a quote or starts with a quote must be handled. So must cells with embedded CR, LF or CR LF, and cells full of commas. Empty cells matter, as do rows with differing cell counts. Unticked rows must never show up. Finally, the last record must end in CR LF with nothing after it.